The test display helper only ever starts Xvfb with one screen. That makes it impossible to check how the kiosk program behaves on a display with several X screens, each with its own root window, such as a program started on ":N.1". The helper should be able to start a display with a chosen number of screens of the same size. Existing single-screen uses must keep working unchanged.

Today the XvfbDisplay constructor passes a fixed argument list to Xvfb: -displayfd 1, a single "-screen 0 1280x1024x24", -nolisten tcp and -noreset. Every test therefore gets one screen and one root window. Other work makes the program pick the root window named by the display's screen number and watch the roots of every screen. Exercising that needs an Xvfb whose second screen really exists, so the helper has to accept a screen count.

I'll make the constructor explicit, taking a screens count that defaults to 1. Current callers then still get exactly one screen with the same size and depth. I'll build the argument list with the common flags, including -noreset as the existing comment requires, and add a "-screen i 1280x1024x24" entry for each screen rather than duplicating the argument literal. With a count of 1 the server starts with the same arguments as before, only in a different order. The existing startup wait and the empty name() on failure stay as they are. The comment should say that ":N.1" names the second screen. A test using two screens should connect to ":N.1" and pin down that the keys are taken on that screen's root, not the first screen's.